The menu screen tests wait a fixed number of frames before they capture the screen or send input: 40 frames in one place, 30 in others. That only works while the screen's fade-in and the menu's own row transitions stay short enough. If they get slower, keys are tapped before the menu reads input and screenshots show a half-faded picture, so the tests fail or judge the wrong image. The main menu, German settings page and pause menu tests should wait until the screen has fully faded in and the menu is ready, however long that takes, with a sane upper bound.

Right now the main menu test runs RunMainMenuScreenFrame forty times and then captures. The German settings test runs it thirty times before tapping DOWN and RETURN, and thirty more after the language switch before capturing. The pause test calls DoPauseMenu and plays twenty harness frames before asserting gPaused and capturing. Each count is a guess about how long the fades take. The tests pass only while the guess is long enough. Any change to fade speed or menu transition timing breaks them. The failures would look like bad rendering or wrong navigation, not like a timing problem.

The better approach is to wait on the states the code already exposes. GetMenuState() returning kMenuState_Ready tells me the menu reads input. gFadeLevel, which comes from System/Fades.h, tells me whether the whole screen has finished fading in, and full means a level of 1. I'll add a small helper for the main menu screen. It loops frames until both conditions hold, with a cap of 600 iterations so a broken fade ends as a failing assertion instead of a hung test. After that it runs 15 more frames, because each row fades in on its own after the menu is ready, and the brightness checks need fully lit rows. I could have just raised the fixed counts, but that repeats the same guess with a bigger number and makes every test slower.

The pause menu runs inside the level harness, not the menu screen loop, so it cannot use the helper. I'll keep its twenty frames and add a loop, capped at 200, that plays single harness frames until the menu state is Ready. I won't check gFadeLevel there, since a pause menu probably draws over the frozen level without a full-screen fade. That is worth confirming. In the German test the helper is needed in two places: before the first key taps, and again after the language change, since the new page builds new rows that fade in again.

The other menu tests index rows directly, with hidden and dimmed row positions and a hover row, and they probably shift because the row layout is changing alongside this. Those expectations need updating to the new indices. The tests should pin down that screenshots are taken only once the menu is ready and fully faded in, that input sent after settling is actually acted on (CurrentMenuId reaches "sett" and then "ifac"), and that the pause capture happens with the menu ready.